When the user does a plain save on a document that was opened from XML, FrameMaker writes it back to its own file as XML. The automatic attribute collapse does not treat that save as an XML save. The collapse tied to saving FrameMaker files should not act on it. The collapse tied to saving XML should act on it. Users who turn on only the XML-save collapse expect their XML documents to collapse on every save that writes XML, including a plain save. The structure view tool tests should pin this down for both keys.

The automatic collapse test already runs open, save and screen refresh, each under its own key. It also checks that off-screen documents and the hidden settings document are never touched. What it does not check is a plain save of a document opened from XML. That case is ambiguous. The call asks for FV_SaveFmBinary with an empty name, but the host writes XML back to the document's own file, so the save is really an XML one. The other tests changing alongside this one now expect the host to raise FA_Note_PreSaveXML and FA_Note_PostSaveXML for such a save, and not FA_Note_PreSaveDoc. The plug-in then chooses its key from which notification arrives. I could infer the kind of save from the requested file type instead. That would be the wrong choice, because the requested type says FrameMaker binary while the file on disk is XML. The notification is the ground truth.

I want two assertions. In AutomaticCollapseOnOpenSaveAndRefresh, where the XML-save key is on, I open tree.xml as a visible document and set every element's display to 3. Then I do the plain save with an empty name and FV_SaveFmBinary, and expect every element back at 2. In AutomaticCollapseOnFrameMakerSaveAndXmlOpen, only the FrameMaker-save and XML-open keys are on. There the same plain save of the XML document must record no writes at all. If it did, the document-save key would be firing on a save that writes XML.

I also reword the comment above the first test so the rule is stated outright: a plain save of a document opened from XML counts as an XML save. The second test's new line explains that the XML-save key is not switched on, so an empty writes() is the expected outcome and not something missing.